The test database helper can only create a file holding the current schema. Main-window tests also need a file that does not exist yet, so the program creates it, or one preloaded with the shipped reference data. Each test now builds its own fixture for these cases. One helper should cover all three starting states, and tests should be able to reach other files in the same temporary folder.

Today TestDatabase's constructor calls createCurrent on a file in its temporary folder and sets m_ok from that call, so every instance starts with the schema. The buffer-components test uses a separate TestReferenceDatabase from a different header to get reference data. No test can start the window on a missing file. I want a single enum of starting contents, None, Schema or ReferenceData, passed to a second constructor. The existing filename-only constructor delegates with Schema, so current callers keep their behaviour. A None database counts as valid without creating anything. ReferenceData creates the schema first and then calls SqlReferenceData::load with the shipped folder, and any error it reports goes to qWarning.

I also want a path(fileName) overload. It lets a test name a sibling file in the same folder, which TestMainWindow::start needs for its fileName argument. TestMainWindow defaults to None, and the save-to-database test asks for Schema. Tests should check that None leaves the file uncreated but isValid() is true, that Schema holds tables, and that ReferenceData holds the shipped rows.